The D500 records written for the PIS/COFINS model take their amounts straight from the invoice. The document total is the invoice total, the service value is the services field or, when that is zero, the total, and the non-taxed, third-party and expense fields always go out as zero. Those figures are supposed to match the fiscal books, which are kept per document and record the value supplied, the part outside ICMS, the amount in third parties' names and the incidental expenses. D500 should carry the booked values, as D100 is being made to do, so the file agrees with the books.

Today `Conta` receives the document, the page, the operation and the complementary flag as four arguments from `PercorrerServicosD`. It fills the D500 values from `d.total`, from `d.servicos > 0 ? d.servicos : d.total`, and from three literal zeros. Nothing from the book entries is read. The demo data now inserts `Z8_REGLIVRO` rows holding `VALFORNECCONSUM`, `VALSERVNAOTRIB`, `VALNOMETERC` and `VALDESPACES`. In D100, the page loads `CarregarLivrosD` and derives its total and service through `ValoresD(d, LivroDe(...))`. D500 should read from the same source.

The walker will have to expose each document's book entry. Adding a fifth positional argument would make the lambda and the signature longer still. Instead I'll have `PercorrerServicosD` hand over a single `TServicoD` that carries the document, the page, the operation, the complementary flag and the book. `Conta` takes that and binds local references, so its body hardly changes: `complementar` becomes `s.complementar`. The values come from `ValoresD(d, s.livro)` and are mapped field by field: documento, servico, nao_tributado, terceiros and despesas. The discount stays as `d.desconto`. I won't re-derive the fallback rules here, so D100 and D500 share whatever `ValoresD` decides. That covers, for example, a document with no book entry, which probably falls back to the invoice fields. `PercorrerServicosD` itself and any other callers of it still need a look to be moved to the new callback shape.

The existing `v` helper already blanks every amount unless the situation is "00". Cancelled and complementary bills therefore stay empty whatever the book says, and the demo skips book rows for cancelled bills anyway. A test should run the demo services and check a regular D500 line. Its non-taxed value should equal the sum of items whose tributação is neither "00" nor "20", and its total and service should equal `VALFORNECCONSUM`. Third-party and expense values should be zero. Cancelled and complementary lines should still carry no amounts.